Today, a factory reset of a T-310 meter finishes with the ordinary profile-write completion message. A T-140 or T-520 reset also ends like a plain command run. After a reset, the user should see the reset's own completion texts, the same for every family, so it is clear the meter was reset and not just sent profiles. For the T-310 the meter list is read again after the reset.

Right now the T-310 reset in the backup commands calls SendNamedProfilesT310 with the header "T310_DEFAULT". That path stores the table into the worker's T-310 block and runs ZARN_CMD_T310_WRITE_PROFILES through RunCommand. RunCommand only sets the comm control, the command and the value on the progress dialog, so it can't tell a reset apart from any other write, and the dialog shows the generic write completion. RunResetT140 and RunResetT520 go through the same RunCommand and have the same problem.

I'll give RunCommand a factoryReset flag that defaults to false and pass it to the progress dialog. The three resets set it; every other caller stays unchanged. I considered adding a flag to SendNamedProfilesT310, but that would leak reset behaviour into the ordinary named send. Instead I'll split out the store step, which sets the header text, writes the image, sets the block and returns the mask. SendNamedProfilesT310 and a new RunResetT310 then share it, and the backup command calls RunResetT310. The progress dialog also needs a setter for the flag. The T-310 reset test should check that one recorded run's caption and message are the reset texts, language strings 7053 and 7054. It should also check that the header and slots still match the factory file.